The report needs to ask the host platform for an extra piece of display text (probably something like an account name for a SID) instead of working it out itself. The test harnesses that build a report platform must supply this so their output stays predictable.

Today this test builds its ReportPlatform by aggregate initialisation with six members: a null context, Attributes, NoListFile, the empty CodePageConverter, a ReportTarget that wraps WriteOut, and WriteError. The struct is gaining a seventh member, a callback that takes the context, a char16_t buffer and a uint32_t that is probably its capacity, and fills in text. If I leave this initialiser as it is, the new member is zero-initialised to a null function pointer. RunReport would then likely call through null, unless every call site checks for it.

I could make the report code treat null as "no text". But I would rather have each harness state its behaviour, so here I pass a lambda that writes an empty string. That should make the report fall back to whatever it printed before, although I still need to confirm that fallback. The stub ignores the capacity and writes text[0], so it assumes the buffer holds at least one unit; the caller must never pass zero. Every other place that constructs ReportPlatform, including the real platform, needs the same member filled in. The test should pin down that the JSON output for the awkward quoted paths stays unchanged when the lookup returns nothing.